The address export and the report-template print each mark the selected members and then read them back inside a transaction they build by hand. That duplicated pattern is easy to get wrong. The mark-then-read step should be written once and shared, so that every caller keeps the same one-transaction guarantee.

Today AddressExport::Export opens a Transaction on db itself. It calls MemberSelection::Mark with the criteria, runs WriteAddressRows, and commits. The comment says why: the invoice run writes the same flag, so the marking and the reading must happen in one transaction. PrintReportTemplate repeats this pattern for its recordset and criteria text. Each caller has to remember to do it the same way. Since MemberSelection owns the flag, I want it to own this guarantee too, through a template helper that marks, calls a read callback with the database, commits, and returns whatever the callback returns.

After that, Export just passes a lambda around WriteAddressRows and returns the Result. It no longer needs to include the transaction header. Errors still surface as NumberedError. If the callback throws, the transaction is never committed, and the helper's comment says a failure leaves the previous flags as they were. A test should check that a failing write leaves the earlier marks intact, and that a successful export returns the same count as before.